The interpolation tests for warp grids at a frame sit in two separate cases on the same fixture: one covers keys, exact halfway values, the mean and held ends, and the other covers a missing or resized grid falling back to one key. The rest of the suite is being folded into fewer, broader cases, and these two belong together. I want them as a single case whose name says it covers both, with every existing expectation kept, including the per-check messages, so coverage stays exactly the same.

Today `WarpGridAtFrame` has two cases. The first checks that an empty store gives nullptr, then sets grids `a` and `b` for camera 1 and checks key frames, the halfway point, the mean, both held ends and a camera without grids. The second starts from a fresh fixture, keys `a` at frame -1 and a 4×4 `b` at frame 9 for camera 1 and `b` for camera 2. It then checks that frame -1 is an ordinary key, that mismatched sizes pick the nearer key, and that camera 2 with one key always returns it. Nothing in them is wrong. They are just split in a way the wider tidy-up is removing, and other tests are being folded together the same way.

Merging is simple but not purely mechanical. The second block needs an empty store, and it no longer gets a fresh fixture for free. So I reset with `store.clear()` before keying the new grids. I should probably check that `clear()` drops every camera's grids and not just the current one. The camera-2 expectation depends on camera 2 holding exactly the one grid at frame 9. The first half already checks that camera 2 has none, but clearing keeps this from depending on that.

`a` and `b` are already declared as const in the first half, so the second block's grids get new names, `c` and `d`. They keep the same values: `c` is filled with 1.0, and `d` is filled with 3.0 at 4×4. Every expectation and its streamed message stays word for word, so a failure still says which rule broke. A short comment marks where the fallback section begins, standing in for the old case name. The case is renamed so the report still shows that it covers odd grids falling back to one key.

The combined test should still pin down everything both cases did: the empty store, exact keys, interpolation, the ends, an unknown camera, frame -1 as a key, the nearer key when sizes differ, and a lone key for camera 2. The only new thing it relies on is that clearing really empties the store.